The test that checks the real sound player stays silent for missing or broken WAV files builds the library's player directly. It never goes through the lazy loader that the program actually uses, so library loading and the content-path handoff go untested. The test should drive the player the way the program does, and also confirm that the sound library really loaded.

Today the test makes a QtSoundPlayer from the content root and calls play on it directly. The program itself uses LazySoundPlayer, which loads the library through QLibrary and calls bs_create_sound_player with the content root and the preload list. The factory's signature is a cast that the compiler cannot check, so a mismatch would only show at run time, and no test would catch it. I am moving content-path resolution into LazySoundPlayer, which gets a Content member. QtSoundPlayer then takes only absolute file paths and has a default constructor, and the exported factory takes no arguments. That keeps the boundary between the library and the program as small as it can be. Loading with ResolveAllSymbolsHint makes a broken library fail at load rather than on the first click.

The test should build its player with makeRealSoundPlayer and call preload first, which forces the library to load. Then it plays a missing file once and a broken file twice. It must check that LazySoundPlayer::isLoaded is true, because otherwise a silent pass could just mean the library was never found. The cast to LazySoundPlayer assumes that makeRealSoundPlayer returns one, which probably holds. Last, it checks that no message box appeared.